A few statements in the comment-rendering code run past the project's line-length limit. These are the count query in shown_count and the verification-code input and image markup in comment_form. Each one breaks the auto-formatter's line-length rule, so formatting checks flag the file and every unrelated edit picks up noise. Please reflow these statements so the file passes the formatter cleanly. The SQL text, the generated HTML and all behaviour must stay exactly as they are.

In shown_count, the call to open_keyset is wrapped with its arguments aligned under the opening parenthesis. The SQL string concatenation takes one line, and params sits alone on the next. In comment_form, the verification-code block appends a long literal for the code input with a single html += line. It then appends the img tag with data-src, an optional src when code_now is set, and the onclick handler as one expression split over two lines. The literal lines are too long for the configured column limit. This is probably the clang-format ColumnLimit, but I should confirm the actual setting. That is why the formatter keeps rewriting them.

My plan is to break after the assignment operator, `auto rs =` and `html +=`, and indent the right-hand side by one continuation level. Once the whole expression starts further left, the concatenation fits, and params can join the same line as the query string. Splitting the string literals themselves would also fit, but it makes the Chinese UI text and the SQL harder to search. I will leave string contents untouched, including the 验证码 label and the title text, and keep the conditional src expression whole.

Nothing functional changes. The string pieces, their order and the code_now conditional stay the same, so the emitted SQL and HTML are byte-identical. I don't need a new test. What matters is that existing rendering or snapshot tests of the comment form still pass, and that running the formatter over the file produces no further changes.